The tunnel section looks almost black. It wraps the round particle picture around and along its wall, but that picture is a small bright spot on a black field, so most of the wall samples black. In some frames, where the wall slides over the picture's black corners, almost no light gets through at all. The tunnel should read as a lit wall all the way through its stretch of the timeline. The picture still has to work as a particle, a bright point, when thousands of them are added up over a scene. A test should guard this.

The sprite generator builds the circle picture from a hot core, a cyan halo and a faint ring. A window multiplies all three, fading from 0.36 to 0.46 of radius, so the picture is exact black well inside the square. That suits the particles. It does not suit the tunnel. The tunnel samples the texture nearly evenly across its whole surface, edges and corners included, so most of what it samples is black. That is why the tunnel is dark.

One option is to give the tunnel its own texture or to brighten its vertex colours. I would rather change the picture itself. The tunnel already uses it, and the new comment in the generator says the disc is there for the tunnel. The plan is to add a wide blue disc of light out to near the edge, with a faint rim, and let black start only at about 0.477 of radius. That leaves a black frame of about 6 pixels at a size of 256, so the wrap seams still meet on black. The disc stays blue and well below the core's brightness. That way, additive particles still read as points with a soft bubble around them and do not wash a scene out.

The test needs to measure light that actually reaches the wall, not just check that a draw happened. In each frame from 128.5 to just under 143, one second apart, I take the first DrawIndexedPrimitive call. I assume its vertices are 24 bytes each: position, colour, u, v. At each vertex I look up the texel at the wrapped u and v and take its luminance, with B, G, R in memory order. I weight that by the vertex colour's low byte, since the distance darkening is in the colour. I compare the result against what a white wall would give with the same weights.

The texture is locked read-only, and the test asserts the format is X8R8G8B8 or A8R8G8B8 before indexing 4 bytes per texel. Negative or above-one coordinates need floor-based wrapping plus a modulo, in case the scaled value rounds up to the width or height. The timeline only moves forward, so I reset it before stepping. A frame whose weights sum to zero counts as zero.

The test pins two things. The mean share across frames must be at least 0.2. The darkest frame must be at least 0.1. That catches the bad frames where the wall sat over black corners, which an average alone would hide. For this I need cmath, algorithm and cstring.